When the saved engine list is damaged (for example, it holds "{not json"), the app cannot start. The splash screen sends the user to the login screen with an error, even with a valid stored token, and the broken file is never replaced, so every later start fails the same way. The other stores (Photoshop settings, histories, global data) also refuse every write once their file is damaged.

The app should keep the user's bytes in a separate file next to the store, start that store again empty, and carry on into the main window. Only if the file cannot be set aside should the start still stop with the error.

Today a damaged `ai_cfg.json` makes the engine manager throw when the trial engine is created. The splash treats that as a failure and finishes on "login", even though a token is stored. The persistence layer is built so that a file it cannot parse is never overwritten. That keeps the user's bytes, but it strands them: nothing writes the list again, and they stay stuck. The same rule makes the Photoshop list, the histories and the global data reject every later write.

I could simply overwrite the damaged file. That loses whatever the user had, and the current rule exists to avoid exactly that. Instead, on finding a damaged file, the store renames it beside itself as `<name>.damaged-*` and then starts from an empty list. For the engine list, the built-in trial engine then gets recreated and made current, so the start continues to "index". The rename has to happen under the same cross-window lock that guards writes; otherwise another window could be writing at that moment. So the real remaining failure is that the lock cannot be taken. In that case the file stays where it is and the old outcome still applies: the splash ends on "login" with the error. The managers need a way to shorten the lock wait (`setLockTimeoutMs`) so a test can hit this case quickly.

In this test file, the old test becomes two. The first writes "{not json", stores a token and starts the splash. It expects the main window, `kTrialEngineId` as the current engine, and exactly one `.damaged-*` file whose contents are still "{not json". The second keeps the login-with-error expectation. It sets a 50 ms lock timeout and holds a `QLockFile` on the list's `.lock` path, standing in for another window that keeps the list locked longer than this one waits. The other stores' tests need the same kind of update: writes succeed, the damaged bytes survive beside the store, and a write that cannot get the lock is reported as failed rather than shown as done.